The command-line clean keeps its own copy of the five-second pause between passes. The window's automatic run defines that same pause separately, so the two values can drift apart. The command line should always wait exactly as long as the automatic run does.

Right now this header defines kPauseBetweenPassesMs as 5000 and uses it as the default for CommandLineCleanServices::pauseBetweenPassesMs. The comment says this is meant to match the window's automatic run, but nothing enforces that. If someone retunes the automatic run's timing, the command line quietly keeps the old value. The clean controller probably already holds the run's timings in CleanTimings, and its afterPassMs field looks like the pause after a pass. So I want the default taken from a default-constructed CleanTimings{}.afterPassMs, which means including memory/clean_controller.h here.

I drop the standalone constant rather than point it at the controller. Keeping it would leave two names for one value. Before removing it, I still need to check whether anything else uses kPauseBetweenPassesMs and, if so, move those callers over too. The field stays overridable, so tests that shorten the pause keep working. A test should check that a default CommandLineCleanServices has the same pause as CleanTimings{}.afterPassMs.